Several list behaviours in the keying window need fixing or adding, along with tests for them. When a camera drops many photos into the hot folder faster than the window hears of each one, every photo should be listed exactly once, in the order the photos were taken. Up and Down in either list should choose the neighbouring photo. After Save Image, the foreground list should stay scrolled where it was. The FOREGROUNDS and BACKGROUNDS titles should show whole in their usual place. Photos named on the command line should be added the way a drop adds them, with a message about anything that is not a photo. Separately, the preview is now refreshed off the GUI thread, so the existing list tests must wait for that refresh before they check it.

The preview refresh now runs on a worker: a RefreshWorker reports back through a ready signal, and the window's showRefresh takes the result. Choosing a foreground therefore no longer fills MyGlobal::PrevImg at once. Every place in these list tests that reads PrevImg or ComposImg right after a click, an add or a hot-folder arrival could see a stale or null image. Before each of those checks I call the fixture's refreshed(), which presumably waits for the pending refresh to land. I also do it before the pipe case's check that ComposImg is null and the scene is empty, so that check means "after the refresh" and not "before it happened".

The hot folder test opens the hidden PreSets window and clicks Browse inside a single-shot timer. The new burst test needs the same steps, so I move them into a chooseHotFolder helper on the fixture and reuse it, instead of copying that block again.

For the burst, I start from an emptied list and a fresh folder. I write twenty JPGs in a scrambled order, (i*7)%20, and give each a modification time equal to its shot number in seconds after a start an hour back. The list must end up in time order, not write order. I wait up to 10000 ms for at least twenty entries, then wait another 200 ms, so a late duplicate from a repeated change notice would show as a wrong list. The current selection should be the newest shot, IMG_19. This pins down both the ordering and the deduplication that the window's folder watching has to provide.

For the arrow keys, the window has to be shown so that the list lays out and can scroll. A table of cases covers both lists: moving down and up in the middle, Up on the first row and Down on the last row, which must leave the row alone, and moving both ways in the background list. For each case I check four things. The current row and the single selected item must be right. The matching CurSelection or CurSelectionBk must follow. Release records must grow by exactly one only when the row changes. xshiftFG must go back to 0 only when a new foreground is chosen. Then comes the save check. I click row 8, require that the list is scrolled, and press Run. The scroll value must not move, every item must be selected, and Down must then give the last shot. That means the current row has to survive the select-all that saving does.

For the titles, the window fits each label's font by shrinking it until the text fits the contents width. The test checks the texts, the geometry QRect(x, 70, 111, 16) at x 40 and 664, that the text advance fits the width, and that the point size stays at 10 or more, so the shrinking does not go further than it needs to.

For the command line, the window gets a public entry that takes strings and runs them through the same filter drops use, now split out as photosAmong with the leftovers collected. The cases are a plain path, a file URL string, a folder followed by a file (the folder's photos come first, in name order), a text file mixed with a good photo and a missing file, and a text file alone. Each case expects the added entries in order, the last one becoming current, one release record when anything was added, and exactly one warning naming the text file when something was skipped.